In the pause test, the `sendLines` call is wrapped by hand so that its two spot lines sit one under the other. That does not match how the formatter lays out such calls. The call should be reflowed to the formatter's layout so the next formatting pass leaves this file unchanged and does not add noise to unrelated reviews.

The pause test calls `kit.net.node.sendLines` with a braced list of two `spotLineFor` results, for "DL1XYZ" and "JA1AAA". Today the first element sits right after the open brace, and the second is aligned under it on the next line. The formatter prefers to break right after the open parenthesis and put the whole braced list on one indented line when it fits. Other test files are being edited in the same batch, so this one probably surfaces because it no longer matches a formatter check.

This is layout only. The arguments, their order, and the assertions that follow stay the same, including the "Paused — 2 new" label and the "— 3 spots" count. I will reflow just this call to the formatter's output rather than rewrap nearby statements by hand, so the tool's result and the file agree. No new test is needed, because the existing assertions already pin down the behaviour. The test should pass exactly as before.